The vixo subcommands disagree on their command lines. The -o option takes only "-o FILE": "-oFILE" is an unknown option and there is no long form. Bad option values such as --type out of range exit as work failures rather than usage faults. Progress text has no quiet switch. File messages vary in form. I want every subcommand to behave alike so scripts can rely on exit status 2 for command-line faults, on "--output", and on stdout carrying only data.

Today CommandLine keeps the options list it is given, adds -h/--help, and passes argv to QCommandLineParser unchanged. The parser is configured so "-zoom" reads as "--zoom", which also makes "-ofile" an unknown option. Subcommands call Fail for values out of range like --type or --sensitivity, so those exit with status 1 and no usage. I'll fix this centrally. In the constructor, an option named only "o" becomes {"o","output"}, keeping its description and value name. A new CommandSyntax field, statusLines, appends -q/--quiet. In Parse I split a word like "-oFILE" into "-o" "FILE" when its second character names a one-letter option that takes a value (TakesValue checks valueName). I leave the word alone once "--" has appeared, so file names after it are never split. I keep the single-dash long-name parsing mode rather than switching to Qt's compacted short options, because that mode would break "-zoom". Status prints "vixo NAME: message" unless quiet is set. FileError formats "FILE: reason" through Printable.

Callers need work: convert and draw should use UsageError for range faults, set statusLines, and send area and count lines through Status. "-" as a standard stream also needs handling, so draw has to reject --from - and skip the same-file check when writing to stdout. Tests should pin down "-oX", "--output=X", "-- -oX" kept as an argument, exit 2 for --type 5, and -q silencing stderr status.